The merit path only looks at the face region of the synthesised texture. Outside it, renderFaceTexture copies texels from the mean render. Even so, synthesising the base texture and the extra-set deltas still zeroes and sums all 256 × 256 texels of every channel. Most of that work is thrown away on every evaluation.

I want a way to synthesise the base texture and an extra set's delta within the face region alone. Inside the region the result must be bit for bit what whole synthesis gives. Texels outside it keep whatever the planes already held. The whole-texture synthesis must stay as it is for callers that need every texel.

Today synthTexture clears an integer accumulator for each of the three channels, accumulates the symmetric and asymmetric modes into it, and then adds the mean texture over the whole plane with qimSumFixedFloat. zeroTexturePlane resizes the plane to qimTexture256 and fills all of it with zeros. extraTextureDelta does the same clearing on its output planes before accumulating one extra set. renderFaceTexture then reads base and deltas only inside a window built from qimCropColumn, qimCropRow, 2 * qimCropWidth and qimCropHeight. Beyond that window it takes the mean render. So the clearing and summing outside the face region feed nothing on that path.

The modes only ever write the cropped columns and their mirror image, which is exactly that window. That means a windowed synthesis can be exact rather than approximate. I'll hoist the window out of renderFaceTexture into a file-level constant, faceRegion, so both sides share one definition, and add a wholeTexture window covering 0..textureSide. zeroTexturePlane gets a window parameter. It still resizes to qimTexture256 but zeroes only the window's rows and columns. I still need to confirm that resize leaves an already-sized plane's contents alone, because the promise that outside texels keep their values rests on that.

Rather than writing a second synthesis routine, I'll have private synthTextureWithin and extraTextureDeltaWithin functions take the window. synthTexture and extraTextureDelta then call them with wholeTexture, and new synthFaceTexture and extraFaceTextureDelta call them with faceRegion. This way whole and face synthesis run the same arithmetic per texel, and bit equality follows from the structure, not from two copies kept in step. Changing synthTexture itself to face-only would break any caller that needs the full texture, such as one that passes its planes to renderTexture. The header needs the pixel-ops include so QimPixelWindow is visible in the private declarations.

The final add needs a windowed form, qimSumFixedFloatWithin, with the fixed-point plane first. It computes fromFixed(a) + b per texel. That matches the existing qimSumFixedFloat, because float addition of two operands is commutative, so the result is the same bits. It should check widths and heights with the same assertion ids as the whole version, and assert that the window lies inside the image. If the target is not a's size it resizes the target; otherwise it touches only window texels. A target resized from another size has undefined contents outside the window, which is acceptable since nothing reads them.

Edge cases: accumulateModes must really write nothing outside faceRegion. The claim that the modes write nothing else deserves a check against its mirroring logic. If it strayed, face-only synthesis would add onto stale values outside the zeroed window. The whole window must reproduce the old full clear exactly, and it does, since it spans every row and column.

For tests, the pixel-ops test should cover several things. Sums inside a small window must equal the whole sum, and pixels outside must keep a sentinel value. An empty target must be resized and filled when the window is the whole image. A window running past the edge and mismatched widths must both raise assertions. In the model test, I'll fill copies of the base and delta planes with extreme values everywhere: -1e9 for floats, ±(1 << 29) for fixed point. Then I'll synthesise only the face region over them, render with renderFaceTexture, and require every row to memcmp equal to the whole render texture across the existing coefficient scales.